When a class journal (a PostgreSQL server) is configured, finished series stay only in the local journal and never reach the class's server. Every series should also end up there, even when the server is down. Training must not stop meanwhile, and a series the server refuses for good should not be retried.

The header I'm editing is the local journal store's interface. It reads traces and keeps small settings, but it has no notion of a queue for the class journal. A series written while the server is unreachable has nowhere to wait. I'll add an outbox table through a new migration step. When the series is for the class journal, Write inserts its uid and class into it inside the same transaction as the series, so anything filed for the class journal is guaranteed to be on its way. I prefer this to a separate in-memory queue, which would lose pending series on a crash. The store then exposes Outbox(limit), which returns series oldest first and skips refused ones, plus OutboxSize. Dequeue(uid, refused) deletes the row on success. On a permanent refusal it keeps the row with the reason, so the series is not offered again.

The sender has to turn traces into bytes, so the existing pack and unpack helpers get static public wrappers. All three queue calls must bail out on a journal older than version 5, and Dequeue must also bail out when the journal is read-only. On the keeper side I need UseClassJournal, the ClassSent and ClassUnreachable signals, and a nudge to the sender after each write. Tests should check the queue's order, that a duplicate uid is not queued twice, that refused rows are excluded from both Outbox and OutboxSize, that Dequeue with no reason removes the row, and that a pack then unpack round-trip returns the same trace.